Alt+Enter switches between window and full screen only when Alt is still held as the Enter is read. If the whole chord is typed inside one frame, so that Alt is already up when the menus read the Enter, the switch is missed and the Enter goes through as an ordinary key. On the key configuration page that Enter can be taken as a binding. As player 1's start, it can also set the row waiting again. Alt should count as it was when the Enter arrived, wherever keys are read.

Today ScreenFullscreenToggle looks at the live Alt state at the moment a menu reads an Enter code. Menus drain buffered key events one per frame, so a chord typed quickly (Alt down, Enter down, Enter up, Alt up, all before a frame) reaches the Enter only after Alt is released. The live check then fails. The fix I want is to record Alt alongside each Enter as the scancode hook queues it. Reading an event through a screen-level reader then switches modes when the Enter came with Alt down, and hands back 0 for that Enter. An Alt pressed after the Enter must not turn it into a chord. The toggle itself takes an explicit Alt flag rather than sampling the keyboard. That also means the fake KbllDevice tables in tests gain a field, probably a hook left null.

For the key configuration test I extend the existing Alt+Enter case. First I leave the page with two Escapes. Then I re-enter on the keys page, step down two rows, press Comma, and type the chord in one frame. The test checks four things: the driver switches back, row 3 holds 56 (Alt, taken from the chord), row 4 is unchanged, and nothing is left waiting.